The sources do not follow one formatting style. Depending on who wrote a piece of code, it has switch cases stacked across several lines or kept compact, calls that take lambdas wrapped in different ways, long expressions broken at different points, and includes in no fixed order. That makes reviews noisy, because unrelated reflows get mixed into real edits. I want the gateway code, the constants model, the main form and the measurement tool brought into one consistent, formatter-driven layout with no change in behaviour. Later changes should then show only what actually changed.

The gateway file is correct but inconsistently laid out. The small mapping switches in ConstantBindings, ConstantStatement and StopFor put every case label on its own line with the return on the next, so a three-way mapping takes six lines. Calls to Submit and QMetaObject::invokeMethod pass an inline lambda followed by further arguments, and the way they are written hides those trailing arguments: the completion handler or Qt::QueuedConnection sits after a closing "}," on the same line. A reader can easily miss which lane, receiver or handler a call uses. The other touched files have the same drift, including unsorted includes in the main form, a hand-aligned comment in PlantRunning, and long concatenations broken at arbitrary points.

The cause is simply that there is no single enforced style. I want the output of the project's formatter configuration, applied mechanically, and not hand edits. The rules I can read off the target layout are these: short case labels and their single statement go on one line; when a lambda is not the last argument, the call breaks after its opening parenthesis; binary operators lead at the start of a continuation line; lines run to roughly 120 columns; constructor initializer lists break before the colon, and an empty body gets its own braces. Includes are sorted alphabetically by path.

I could tidy only the worst spots by hand. That would leave the next edit free to drift again, and manual reflow never matches what a tool reproduces. Running the formatter over each file means the result is reproducible and can be checked later. Formatting whole files in one pass also keeps the churn out of future functional reviews.

The risk is accidental semantic change, so I check the delicate places carefully. In Submit, the lambda captures delivery by move and then moves it again into the queued lambda. Only line breaks and indentation change there, and the capture lists stay identical. In SendSetPoint, the nested predicate passed to connection.Write does the compare_exchange from kPending to kSending. It now sits on its own lines between the bindings and &affected, but the argument order is unchanged. Switches that fall through, like the None, Vanished and Unconfirmed group in TConstantsModel::Written, must keep their fallthrough even when the final case collapses onto one line. Include reordering in the main form could in principle expose a header that depends on something included before it. It probably does not, but the build has to confirm that.

Nothing outside these sources needs to change apart from the formatter configuration itself. Build or CI scripts may want a format check afterwards, which still needs a look. The Russian message strings in OutcomeMessage and the menu titles must pass through byte-for-byte, so I want the files to stay UTF-8 without the tool re-encoding anything.

Tests cannot observe formatting, so what I pin down is equivalence and stability. The project must build cleanly and the existing tests must pass unchanged. That covers the constants apply path, the set-point deadline race between kSending and kWithdrawn, and connection testing. Running the formatter a second time over the result should produce no further changes, which shows the layout is the tool's fixed point and not a hand approximation of it.